When a restore from a backup archive is interrupted, for example because the program is killed or crashes while unpacking, a "Restore-…" folder is left in the data folder. Nothing ever removes it, so these folders, each holding an unpacked copy of the data, pile up. They should be cleaned up, on the next restore and at program start, but never while another running copy might be unpacking into one of them. Also, a refused archive currently reports "Not all tables may have been restored", which is wrong and alarming: nothing was changed, and the message should say so.

Today RestoreBackup creates a QTemporaryDir named after the Restore-XXXXXX pattern inside the data folder, has ZipMaster1 extract into it, and checks any extracted database with databaseIsSound, which opens it as a second db::Database and runs PRAGMA integrity_check. Only after that does a second try block connect DB and call restoreFrom and replace the settings file. The temporary folder is removed only by QTemporaryDir's destructor, so a process that dies before that point leaves the folder behind permanently.

I cannot simply delete every Restore-* folder whenever I like. A second copy of the program working on the same data folder may be in the middle of its own restore, and I would pull its unpacked files out from under it. The folders carry no owner, and guessing from age or a process id would be fragile. The one reliable signal is the folder lock: if this copy holds it exclusively, no other copy is restoring. So the cleanup runs only under a db::ExclusiveAccess on DB. I am keeping the unpack location beside the data, because the point is to read the database from the same disk it replaces, so moving it to the system temp folder is not an option.

That means restructuring RestoreBackup. The program connects first if needed, takes exclusive access, removes leftovers, and only then creates the QTemporaryDir and extracts. It does all of this in one try block, so the temporary folder is destroyed before the exclusive access is released and is never visible as a leftover to another copy. The separate integrity check goes away. Opening a second Database on the unpacked folder under our own exclusive lock is awkward, and I expect restoreFrom to report a damaged source as EngineCode::FileCorrupt. I still need to confirm that it does. The catch maps FileCorrupt to "The database in this archive is damaged. Nothing was restored." only when an archived database was found. That is why `database` stays declared outside the try. On an Extract failure the message now includes ZipMaster1.Message and says nothing was restored, because the archive is unpacked whole or not at all.

restoreFrom probably takes exclusive access itself, so the lock must allow nesting. The flock-based FolderLock cannot do that, and a refused flock conversion may drop the shared lock. I will move it to open-file-description fcntl locks with an exclusive depth counter. makeExclusive and makeShared then nest, a refused upgrade keeps the read lock, and makeShared no longer takes a timeout. takeOver and release have to carry and reset the depth.

At startup, DataModule1Create calls a new RemoveRestoreLeftovers right after OpenDatabase. It tries exclusive access on DB and simply skips the cleanup of DB.directory() when the result is InUse, because another copy running is normal. Any other engine error is rethrown. The header needs the declaration, and the new message text probably needs a translation entry.

Tests should cover several things. A planted Restore-* folder disappears on startup and on restore when this copy is alone, and survives while a second lock holder has the folder. Nested exclusive access returns to shared only at the outermost release. A refused upgrade still leaves the shared lock held. A corrupt archived database yields the damaged message with the live data untouched. A failed extract leaves both the database and the settings unchanged.